The emulator's diagnostic logs and dumps, such as the frame log, the yield log, the pre-resample audio dumps, the chip-write dump and the crash report, are written with bare stdio streams whose write results nobody checks. If the disk fills, or a write or the final close fails, the run carries on and the file ends up silently truncated or empty. Anyone comparing these logs against other traces then trusts data that is incomplete. I want a failed write or close on any of these files reported once on stderr under the file's own tag, so a short log never passes for a whole one.

Today the session holds `framelog` and `yield_log` as raw `FILE*`, opened through `file_open_stream_or_say` and later closed with a plain `fclose` in `finish_run`. The frame loop calls `frame_log_line` and throws away its result. `open_yield_log` writes a header with `fprintf` and ignores what it returns, then passes the raw stream to `glue_set_yield_log`. The glue code writes a line at each wait for vertical blank and also ignores the result. Only the open is reported. A failed `fprintf`, a failed `fflush`, or an `fclose` that cannot flush buffered data all go unnoticed.

I plan to use a small owning wrapper, `StreamedFile`, in every place that holds one of these streams. It records whether every write succeeded (`wrote(bool)`) and reports a failure once at `close()`. An alternative is to check each `fprintf` and print an error on the spot. That floods stderr on a full disk, because the yield log writes every frame, and it still misses errors that only surface at `fclose`. Checking at the close gives one message per file and also covers the final flush. The same fix has to go into every caller, not just this session, or the reporting will be patchy. That means the crash report, the PREDRC dumps, the chip-write dump and the glue frame log. `glue_set_yield_log` therefore takes a `StreamedFile*` instead of a `FILE*`, so each glue write can record its outcome on the owner's object. Its header comment needs updating to say that null only stops the writing and the owner does the closing.

There are a few edge cases. `frame_log_line` has to return something `wrote` can use. From the call site it yields a value I pass straight to `wrote`, probably a bool, and I still need to confirm that. The yield log's custom "cannot open" wording has to survive, so the wrapper's `open` takes an optional message. `finish_run` must still clear the glue pointer before `yield_log.close()`, so nothing writes to a closed stream. Closing a stream that was never opened must do nothing, because `finish_run` calls close on both logs unconditionally.

A test should open one of these logs on a stream whose writes fail, for example a full device or a stub, and then check three things. A single failure line appears at close, not one per write. A clean run prints nothing extra. Closing twice, or closing a file that never opened, stays silent.